The client keeps no durable record of dispenses. When the server reports a completed fill, the client only shows it on the status line. Each dispense should be written to a journal file on disk, with its operator, prompts, reel, quantity and the queue entry it ran for. Supervisors can then total the day afterwards.

Today the transaction report handler in Tdm::Impl formats the "2" record into status text and posts it, and the record is then gone. To journal it, the data module has to know three things: where logs belong, which queue entry is running on the reel, and which file it writes to. It needs logFolder() so the journal settings can default beside the client's log. Tdm does not own the queue, so I give it a runningEntryOf callback that the queue side sets, returning optional JournalEntryFields keyed by reel. This avoids pulling queue types into Tdm. The callback returns nothing when no fill is running, and it may be unset. A reel value that cannot be parsed marks the record unreadable and keeps the raw text. I append the record before anything else touches it.

Write failures are shown on the status line after the record's own text, and only once until a record is written again. journalPath() returns an empty path when the journal is off or cannot be written, and the test uses it to read the file back. The workflow test should check that each dispense gives one line with the server's quantity, the operator, the prompt titles and values, the grade, the requested quantity and the free-flow flag. It should also check that the totals from lbjournal match.